When a static Read Fields guesses the fields from a query, it declares new unquoted names as they are written, such as "Name". A live read against PostgreSQL reports "name" instead. The two reads of one query should declare the same names.

Right now the static read runs the query through SQLFieldGuesser and keeps each unquoted name exactly as it is written. The test for capital letters expects id, city and Name. Declared fields already match columns without regard to case, so ID and CITY add nothing. The new column, though, is declared as "Name". A live read of the same query gives "name", because PostgreSQL folds unquoted identifiers to lower case. So the two reads disagree, and the guesser comparison test does not catch it, because it compares without regard to case.

I want the guesser to fold unquoted names the way PostgreSQL does, only A to Z. That means "ÄRGER" stays "Ärger" and "Größe" becomes "größe". Quoted and bracketed names stay as written. Folding in the guesser, rather than in Read Fields, keeps every caller consistent. The live-comparison test can then compare names exactly, with a mixed-case query added to it. This test should expect "name".